When a puzzle has two solutions, the Multiple Solutions Viewer shows them only as two plain text blocks of nine-digit rows. That makes it hard to see where they differ. The viewer should instead show both solutions as boards side by side, with the differing cells highlighted.

Today the header declares TwoSolutionsLines, which builds a heading, nine nine-digit rows, two blank lines, a second heading and nine more rows. The dialog pours these into a read-only text box. The reader has to compare 81 digits by eye. The code already has FillSolutionBoard, which paints a GameBoard with givens and solution digits, so two solution boards can be filled that way. What is missing is marking the cells where the two solutions differ. I'll replace the text builder with MarkDifferingCells. For each index where s1 and s2 differ, it sets the background on both boards and calls SetPanelColor with the given colour. It then touches both boards and returns the count. I'll bound the loop by the shorter string and by 81 so a short string can't overrun.

The dialog needs two board views and headings instead of the text box. The colour it passes should probably not clash with the error or marking colours, which still needs a look. Tests should check that exactly the differing cells carry the colour on both boards, that the count matches, and that it is at least 4.